The grey-ramp table in CColorTable::SetGreyRamp computes its array size as a signed int product and indexes it through repeated casts from a signed loop counter. I want it tidied so that the size and indexing use unsigned size arithmetic and read cleanly. The ramp it produces must stay exactly the same.

SetGreyRamp builds a static array once, sized Grey * 4 with Grey fixed at 256. That size is a signed int product that feeds a size_t template argument. The lambda then loops a signed i from 0 to Grey and writes the red, green and blue bytes at size_t(i) * 4, size_t(i) * 4 + 1 and size_t(i) * 4 + 2. It leaves the fourth byte zero from value-initialisation. The result is correct, but the array type is spelled out twice, there are four casts per iteration, and the bound is tied to Grey, not to the array itself. Compilers with sign-conversion warnings probably flag this.

I'll name the array type once as Ramp and compute its size as size_t(Grey) * 4. I'll step a size_t index by 4 up to r.size() and store uint8_t(i / 4) into the first three bytes. Keeping the 4-byte stride and deriving the grey value by division keeps the loop bounded by the real buffer. Since i / 4 runs from 0 to 255, the uint8_t conversion never truncates. The fourth byte still stays zero. A test should check that entry k holds k, k, k, 0 for all 256 entries.